The form checker gives false failures on systems where the console's form is otherwise correct. It demands that each control sit at exactly its table position in the Z order, but the order in which sibling windows end up stacked is not the same everywhere. It also fails every button as having no font when WM_GETFONT gets no answer across processes, as happens under Wine. Both should report only real faults. When checks pass, the report should also say what was observed (counts, the error box text, how close captions come to not fitting) so that a clean run can be read and trusted.

CheckControls currently collects the form's direct children in Z order, as CheckControls' own comment puts it. For each layout row it requires that children[row.tabOrder] is the control with ID kFirstControlId + tabOrder, and fails with "not created in table order" otherwise. That builds in one stacking direction: first-created on top. Where a system stacks new siblings the other way, every control except possibly the middle one fails this test even though the form was built correctly. What I actually care about is that controls were created, or later moved, in table order. A stack that runs the table exactly backwards tells me that just as well as one that runs it forwards. Only a shuffle points to a real fault.

So I am pulling the per-row index test out into a separate CheckZOrder. It maps the children to GetDlgCtrlID values and accepts them if the list is sorted either ascending or descending. The result goes in a note that says which direction was found. Otherwise it fails once and lists the IDs from the top, which is far more useful than one message per control. I call it once, right after the child-count check. The per-row ID lookup, class and geometry checks stay as they are. A missing control is still reported by the GetDlgItem lookup. A list with one or zero controls counts as sorted both ways and reads as ascending, which is harmless.

ButtonFont has the second false failure. When Send(button, WM_GETFONT) returns nothing, or returns 0, it calls report.Fail and returns nullopt, and CheckCaptionsFit skips that button. Under Wine the cross-process message gives no answer at all. Even when a handle does come back, it belongs to the console's process, so GetObjectW here usually fails, and the existing code already falls back to the layout font in that case. I am folding all three cases into that one fallback. If the handle is nonzero and GetObjectW fills the whole LOGFONTW, I use it. Otherwise I build the font from the row's FontSpec, or the form's font, scaled by ui::Scaling at the form's DPI, exactly as before. The single note now says which case happened ("no answer" versus "no font"). The function then always returns a LOGFONTW, so the optional and the skip in CheckCaptionsFit go away. I also reset the struct before filling it, because a failed GetObjectW may have left partial data in it. I compare against static_cast<int>(sizeof font) to avoid a signed/unsigned mismatch.

While I am in CheckCaptionsFit, I want a pass to carry information too. Among the buttons whose caption fits, I track the one with the least room minus extent. I start from INT_MAX, which needs <climits>, and note it at the end if any button fit. The notes let a reader see how close things are and whether the fallback font is plausible.

The same idea applies to the behavioural checks. CheckCompanies notes how many companies GetFirme produced. CheckErrorBox now returns early when PressOk fails. On success it notes the box's title and message and that OK closed it. CheckStillUsable returns early when no months were read, and otherwise notes the month count after CompareItems. The per-monitor awareness note now prints the awareness context pointer, so the reported value is visible.

To test this, I would run against a form whose children stack in each direction and confirm that both produce a note, not a failure. I would also check that swapping two controls produces one failure that lists the IDs. For fonts, a run where WM_GETFONT gets no answer should give exactly one note and still measure every button's caption. A caption that is too wide must still fail, and the tightest-fit note must name the button with the smallest spare room.